The Pascal front end's sources follow no consistent layout. Several enums pack all their enumerators onto one or two long lines. Trailing comments on neighbouring members start at different columns. Short functions and switch cases are written on a single line in some places and spread over several lines in others. This makes the headers hard to scan and makes diffs noisy whenever someone touches them. The goal is to bring the AST header and its sibling files into one uniform formatting style, with no change to behaviour, names or enumerator order.

In this AST header, BinOp lists Add through In on one line. SK splits Empty through Reraise across two crammed lines. The trailing comments on Conv's ToVariant, FromVariant and None, and on Stmt's a, b, c, s1 and s2 fields, are misaligned. The sibling files have the same pattern: the TK enum and Type fields, Intrinsic, one-line switch cases in CodeGen::rtType, CodeGen::stmt and Environment::integerType, and one-line bodies such as fitsImm16 and typeName. The cause is that no single formatting convention is being applied, not any logic fault.

I'd rather apply one formatter-style convention to every affected file together than hand-edit only the worst spots, so the style stays reproducible. That convention puts each enumerator on its own line, aligns trailing comments in a block to a common column, breaks case labels from their statements, and puts braces for function bodies on their own lines. It also removes the stray blank line between the parser include and the platform include in the codegen source. Hand-tuning would just drift again.

The main risk is an accidental semantic change while lines move. Enumerator order in BinOp, SK, Conv, TK and Intrinsic must stay exactly the same, because the values are probably used as indices or stored in bytecode or runtime tables. Every trailing comma and every comment's text must survive untouched. Default member initialisers in Stmt must stay unchanged. Switch fallthrough groups such as TK::Class with TK::Nil, and the Array, DynArray, Record and Class group in isManaged, must keep their shared bodies.

No new tests are needed. The existing compiler and codegen test suite should pass unchanged, and the generated bytecode for the sample programs should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the style is stable.